When the monitor marks a cell voltage, the string voltage, the current or the temperature as invalid, the metrics export should not show it as a reading. It should publish no sample for that value, the same way a stale value gets none, and never NaN or 0. The readings that are valid in the same round must still be exported. Otherwise dashboards and alerts end up acting on a bogus number.

The metrics renderer skips a device's families when the device is not Fresh. For a fresh device it emits every cell, the string voltage, the current and the temperature. A value the monitor marks invalid probably reaches the snapshot as NaN. Number falls back to plain double formatting for non-finite values, so the exposition ends up with a NaN sample. That reads as a real reading. The fix I want matches the stale case: emit no sample at all. I'll add a small predicate, a value is read when it is not NaN, and check it per value alongside Fresh. The whole device's block stays, so valid cells and other gauges still export. Substituting 0 would look like a dead cell, so leaving the sample out is better. The HELP text for each family should say when a sample is absent.

The metrics test pins this down. For device 17 I set cell 4 and the temperature to NaN. The test then checks that neither sample appears, that "NaN" appears nowhere in the text, that the string voltage for device 17 is still present, and that cell 5 still shows 13.05.